Today a registry key can have string values written and read, but a single value cannot be deleted. A failed update that has already removed the earlier installation leaves InstallPath and UnInstallEp pointing at a product that is gone. A value should be removable by name regardless of case. Removing a value that is absent should still count as success. Other values must stay as they are.

The registry key wrapper offers SetString and GetString. Names already ignore case, as the KeyNamesIgnoreCase test shows. On the portable backend, values live in a values.ini file under the hive, organised by key path. There is no way to drop one value, so the installer cannot clear its record of an installation it has just uninstalled. I want RemoveValue(name) on RegistryKey with Windows-like semantics. It matches the name ignoring case. It returns true when the value is already absent, so a caller like ForgetInstallation can just chain the two removals with && and not treat "already gone" as a failure. ForgetInstallation opens the key without creating it and treats a missing key as success too. On the file-backed side, removal has to rewrite values.ini and keep the remaining entries.

The test should pin down several things. Removing "installpath" clears a value that was stored as "InstallPath". A second removal of the now-missing value still returns true. GetString for the removed name yields nullopt while the sibling UnInstallEp keeps its text. The file on disk then holds only the [values] section and the remaining line, so nothing stale is left behind. The Windows backend gets a matching check through RegDeleteValue-style behaviour. Mapping its not-found result to success there probably needs a look.